When the mixer window is destroyed, it leaves the library's device callback and the per-device listeners (HID change, input and output) registered, so the library can keep calling into a window that no longer exists. When the library is deleted before the window, a window that is still registered can be reached as the library goes away. The window should withdraw its listeners when it goes, and there should be a way to detach it ahead of deleting the library. After that, queued notifications it still handles must touch no device.

Right now the test asserts that destroying the window makes no library call at all. The destructor only deletes ui, so the device callback registered through registerTarvixDeviceCallback and the callbacks on the current device's hid, input and output stay in place and point at a dead window. The library thread can still deliver a notification afterwards. In the fixture, deleteLibrary() also deletes the simulated library while the window may still be registered with it.

I plan to give the window a public detachFromLibrary(). It is guarded by an attachedToLibrary flag so it runs only once. Under a LibraryLocker it registers a null device callback, withdraws the current device's listeners and clears currentDevice. The destructor calls it, and the fixture calls it before deleting the library. The concurrency storm test also detaches before resetting the library. I prefer this to an unconditional withdrawal in the destructor. When the library is deleted first, the destructor must not touch it, and the flag makes the later destructor call a no-op. Clearing currentDevice also means any queued VolumeChangedCallbackGUIHandle or slider change handled after detaching reaches no device.

The test becomes data-driven over one flag. Without detaching first, destruction must produce exactly this sequence: lock, registerTarvixDeviceCallback, the three null registrations on device "a", then unlock. The library's deviceCallback must end up null. With detaching first, detachFromLibrary() must produce that same sequence. A queued volume-changed handle and setPlaybackVolumeLeft(-4) must then reach no device, and the later destruction must log nothing. In both cases, after clearing the log, waiting past the poll interval must show no further library calls.